The encoding types and helpers (the Encoding enum, encoding detection, byte/character conversions) sit in the `platform` namespace next to the Qt widget code such as ByteTextArea. They are really HTML-text logic, and the widgets are UI code. Each set should live in a namespace that says what it is, so callers and tests read clearly and the layers stay apart.

Today everything sits in `platform`. ByteTextArea, Ui, Encoding, DetectEncoding, EncodingGuess, DifferingSpan, SpanChange, CharacterStart and AnsiByteToUnicode all come from there. The widget code can name the encoding helpers without qualification only because it shares that namespace. That hides a dependency that should run one way, from the widgets to the text logic. I'm moving the encoding and text helpers into `html` and the Qt pieces (ByteTextArea, Ui) into `widgets`. Inside ByteTextArea I then have to qualify html::Encoding, html::DifferingSpan, html::CharacterStart and html::AnsiByteToUnicode. A using-declaration would hide the boundary again, so I'll qualify each name.

This is a pure rename, so behaviour must not change. Every caller needs updating: the inspector panel test's Ui and SetEncoding calls, the main window tests comparing DocumentEncoding, and the benchmark. platform::BuildCommandLine stays where it is. The existing tests pin the behaviour: the OPX rows re-rendered after switching to Utf8, and the Western/Utf8 round trips. They only need to compile against the new names and still pass.